The source tree is organized around vague buckets such as "logic", "model", "services" and "views/components", and they no longer reflect what the code is. Headers should live in a layout by domain and UI layer, and the move-history panel test should include them from their new locations so it keeps building.

This test includes the game controller from "logic", the app model and themes from "model", and several chess-view widgets and shared helpers from "views/components/...". The project is moving to a clearer layout. Game state goes under core/game. Themes go under core/settings. Reusable widgets such as style_helpers and text_block go under ui/kit. Screen-specific widgets such as the move list, review graph and move-history panel go under ui/screens/game. Shell pieces such as ui_context go under ui/shell. Once the headers move, the old include paths break, so every consumer, this test included, has to be repointed.

I'm only rewriting include paths. Names, namespaces and test bodies stay as they are. Keeping the project-local includes alphabetized means the new "core/..." entries now sort ahead of game_test_support.h and the "ui/..." entries sort after test_support.h. The build configuration's include roots probably need a look too. The real check is that the suite compiles and the move-history tests pass unchanged.